The sound part of the subject dialog carries the whole "save the new recording" flow inside the panel widget. That covers asking for a name, adding ".wav", refusing over-long names and the temporary sound's own name, confirming overwrites, and retrying after a failed save. It sits mixed in with the buttons, fields and playback timer, so it cannot be tested or reused without building the whole panel. I want that flow to stand on its own, with exactly the same prompts and behaviour, and the panel only using its result. The end-of-playing timer's bookkeeping should also be easier to read.

Today `SoundPanel::saveNewRecording` does everything itself. It calls `askSaveName`, which loops over `m_prompts.saveFileName`, appends ".wav" through `WithWaveExtension`, and rejects names that fail `FitsFileNameField` or that `IsTemporarySound` flags. It also asks "Overwrite existing sound file?". Once it has a name, it saves the device into its temporary file and closes the device when that works. It then copies the temporary file to the target, or saves straight from the device if the temporary save failed. It reports each error and asks again with the last name. The panel then either restores the subject's sound field on an empty result or shows and opens the target.

That is a self-contained piece of dialog logic, but it lives in a QWidget full of unrelated state, which makes it awkward to exercise with fake prompts and a fake device. I am moving it into its own class, `RecordingSaveAs`. It takes the same `MediaDevice`, `Prompts` and `DataFolders`, is parented to the panel, and has a single `save()` that returns the chosen name, or an empty string when the user gives up. The panel keeps only what is really its own: closing the device and restoring `m_subjectSoundFile` on cancel, or setting the field and opening the target. I considered a free function, but the flow needs three collaborators and a `tr` context, so an object is cleaner. `askSaveName` and the anonymous `WithWaveExtension` go with it, and the class comment in the header should say Stop saves through it.

Several edge cases must carry over unchanged. Cancelling at the first prompt must not touch the device, since the panel closes it afterwards. When the temporary save fails, the recording still lives only in the device, so later attempts must keep saving from the device and not copy a file that does not exist. A failed attempt re-asks with the previous target as the initial name. The too-long-name case currently goes through the panel's `warn`, so the new class needs its own way to show that text. I still need to check what `warn` does so the message looks the same. The user-visible strings move out of the `SoundPanel` translation context, so existing translations probably need their context updated.

While in here, the timer: `setTimerOn` bumps `int m_timerRun` and `scheduleTick` captures the value, so a pending tick from a switched-off timer sees a mismatch and stops. That works, but the intent is buried in a bare counter. I am switching to the `Generation` helper from `core/generation.h`, which the photo window also uses. `next()` gives a token and `isCurrent(run)` checks it, which names the idea directly. The double check stays: once before `timerTick`, and again afterwards, since `timerTick` may itself switch the timer off.

Beyond this file, the header gains the `RecordingSaveAs` forward declaration and member, the `Generation` include and member, and the new `scheduleTick` signature. The new class needs its own header and source added to the build.

Tests should pin the save flow through fake prompts and device. They should cover: cancel returns empty; a name without an extension comes back with ".wav"; the temporary sound's name is refused with "Access to this sound file is denied." and asked again; declining an overwrite asks again; a failed copy reports the error and re-offers the same name; and with a failing temporary save, the device is saved directly to the target. For the timer, switching off with a tick pending must produce no further tick, and switching off then on quickly must leave just one tick chain running.